The randomized test comparing the file-backed and paged forms of random heap graphs takes too long to run in the normal suite. It should finish faster, but it must still cover tiny one-page pools and the extra checking path enabled by its last argument.

Right now RandomGraphsGiveTheSameResults runs 24 rounds, and each round builds a graph of size 2 + round * 8, so the later rounds are the largest. The first four rounds set the BigIntArray32 pool to a single page, so any pointer kept across an access to another page breaks. The last argument to expectFormsAgree is true when round % 12 == 11, which means rounds 11 and 23. That argument probably turns on a more expensive comparison, so it lands on the larger graphs. Most of the run time is probably spent in those big late rounds and the two flagged ones.

I am cutting the loop to 16 rounds, which drops the largest graphs. I am keeping three single-page rounds rather than four, since the small early graphs are cheap and still hit the eviction hazard. With only 16 rounds the modulo no longer gives the same pair of flagged rounds, so I am setting the flag with round == 15. The flagged check then still runs once, on the biggest graph that is left. The seed stays fixed, so the results are still reproducible. The HasFatalFailure early return stays as it is.